Opening the statistics hub sorts every rental by date shortly after it appears, even when the statistic shown never needs an order. The heat map, the volume histogram and the yield-by-volume sums only count or add rentals, yet they still ask for the sorted list. With many rentals, this delays these views for nothing. Only the statistics that truly rely on chronological order should pay for the sort.

Today the `VueStatistiques` constructor picks saisonnalite first and then schedules `m_source->preparer()` with a zero-delay `QTimer`. The comment there says that first statistic needs no sorted list, and that the list for the others is sorted once the hub has shown. So every opening of the hub pays for the sort, whatever the user looks at next. The heat map in `vueDetail` also takes `toutesLocations()`, both when it is built and on every `changed` signal carrying `kLocations`. That is probably the sorted list, yet the map only counts places. The volume histogram and `StatistiqueRendementVolumeView::recalculer` also only count or sum, so they can read an unordered list too.

I drop the scheduled `preparer()` call and the `QTimer` include. The heat map switches to the unordered accessor in both places, with a comment stating that it does not depend on order. I still need to check that `toutesLocations()` sorts on demand when nothing prepared it; otherwise views that need order could get an unsorted list. A test should check that the heat map's counts are the same with unsorted input, and that views that need date order still get it.